In synchronous mode a seeded match does not play the same way twice. The first reason is the start: the clock begins stepping as soon as the server runs, so the number of cycles that pass before both teams are complete depends on how fast the players register. The second reason is the command order: commands are carried out in the order their packets arrive. That order decides which noise each kick draws and which of two touches counts last. I want an opt-in command-line switch, --full-teams-first, that holds the clock until both teams of eleven have registered. The hold must be bounded so that players do not time out. I also want each cycle's commands carried out in a fixed order, so that a seeded match replays identically.

Right now `Server::run` in synchronous mode advances `m_ms` by `kLoopStepMs` and calls `scheduleTick()` on every pass, whoever has connected. Cycle 0 therefore starts, and the clock runs, while players are still arriving. How many cycles pass before the kick-off conditions hold depends on registration speed, and that speed changes from run to run. Once play is under way, `handleCommands` executes each packet as it comes in. When two players kick in the same wait, the random draws are consumed in arrival order, and the last-touch rule sees them in arrival order too. Both of these leak timing into the outcome.

For the start, I add a check, `holdsForTeams()`, that applies only with `bFullTeamsFirst` set, at `time == 0` and in `PM_BEFORE_KICK_OFF`. While the check is true, the loop only serves sockets in 20 ms slices and does not schedule a tick. The hold ends when all `2 * World::kTeamSize` player slots are used. It cannot wait forever, though. A player that hears nothing gives up after its time-out, which is 9 s for our agent. So I record `m_firstRegistration` in `connectPlayer` the first time anyone registers, and I release the hold 8 s after that even if a team is incomplete. Before anyone has registered, the hold lasts indefinitely, which matches the existing idea that an empty field is waiting, not abandoned. Keeping this behind an option leaves the default behaviour as it is.

For the command order, there are two obvious alternatives. Sorting the incoming packets inside the socket loop is not workable, because they arrive one at a time. Reseeding the random generator per player would not settle which of two touches counts last. Deferring is simpler. In synchronous mode, `handleCommands` queues `(idx, text)` in `m_deferred`. After the think wait in `thinkAndWait`, and again at the start of `doStep`, `runDeferredCommands` stable-sorts the queue by player index and runs the existing body, now renamed `executeCommands`. Stable sorting keeps a player's own packets in the order they were sent.

There is one exception: `(done)` has to take effect at once, because it is what ends the wait. So I parse the packet into `m_doneCheck` and set `bDone` immediately when the player is connected, before queuing the packet. The connection is checked again at execution time, so a player who disconnects between queueing and execution is dropped then. Commands that arrive during the pre-kick-off hold go through `doStep` as well, once the hold ends. Asynchronous mode stays unchanged.

I also need the new option field and its parsing and help text, plus the member variables in the header. For tests, I want a server in synchronous mode with the switch on to stay at cycle 0 until eleven per side have registered. It should start anyway about 8 s after the first registration. Two players sending kicks in the same wait, in either arrival order, should produce the same result. A `(done)` should still end the wait without delay.